The benchmark program does not build cleanly with GCC 12. It warns under -Wrestrict wherever a string literal is concatenated with a temporary std::string, and there are many such places. It should build without these warnings and produce the same strings as now.

The generated game for the full-check rows is also unrealistic. Its four large files are all the same size, so the benchmark cannot show whether the check handles files of different size classes well. The game should look more like a real install: large files of several sizes, medium files of varying size, and small files that bring the total to exactly the requested size.

The program builds many strings with the pattern literal + temporary + literal. Examples are the BENCH_ROWS filter in Wanted, Quoted, the find and curl command lines, the row titles, and the XML history and patch-tree names. GCC 12 emits -Wrestrict for a literal placed in front of a temporary std::string. The cause is inlined operator+ paths, not a real overlap, but the warning still fires. I want one way of building these strings that never produces that shape. A small Cat helper that takes an initializer_list of string_view and appends each part to one std::string fits well. Literals, char buffers, const char* and std::string all convert to string_view, so every call site becomes a single braced list, and the result is identical to the chained concatenation.

There are other options. I could suppress the warning with pragmas, or sprinkle std::string(...) wrappers around every call site, but the call sites already do the latter and still warn. Appending avoids the pattern outright and is easy to read. One caveat applies to the string_view parts: a const char* part must not be null. In Wanted, rows is checked before use. The row argument and the size buffer are always set. I also add a small wide helper in PatchHistory so the Cat results pass through StrProc::Wide without repeating the nstl::string wrapping.

The second concern is the shape of GeneratedGame. Today it has four large files of total/8 each and forty medium files of total/4/40 each. Small files of 1 KiB to 340 KiB fill the last quarter. They are capped by total/4 - small + 1, so the total can land a byte off the target. Because all the large files share one size, a check that processes size classes one after another cannot be told apart from one that overlaps them.

The new plan puts large files into several size classes. There are two at total*3/16, two at total*3/64 and four at total*3/128, which at 2 GiB is 384, 96 and 48 MiB. The medium files are noisy, drawn from total/512 to total*3/512, which is 4 to 12 MiB at 2 GiB. Small files of 1 KiB to 400 KiB fill until a running planned counter reaches total, and each one is capped at total - planned, so the sum is exactly total. An add lambda pushes each file and updates planned in one place, and a numbered lambda builds the names through Cat. The large and medium files together stay well under total: 9/16 plus at most 120/512, so the small-file loop always has room and ends. Since Between has a minimum of 1024, every small file makes progress. Large files now have .dat names and the packs go into data/. The class comment should describe this shape and why it matters.

Other places still need a look. The other rows that print or rely on the game's size or file count should be checked. The row text comes from game.Bytes() and game.Files(), so it should update by itself. Any documentation that quotes the old split should be updated too.

To verify, I would build with GCC 12 and confirm there are no -Wrestrict warnings. I would compare a few produced strings, such as the BENCH_ROWS matching, the quoted paths and the XML attributes, against the current output. I would also check that the generated game's Bytes() equals exactly totalMb MiB and that the large files fall into distinct sizes.